The condition forms each describe their saved settings line in several separate places: the allowed ranges in the rules, the pointer list when loading, the value list when saving, and the defaults set when the dialog opens. In the business-overview (事業概況書) sheet these have to agree by hand on the order to month, tax-inclusive flag, then an unused business kind. It is easy to let them drift apart. I want each form to state its line once, with each field's name, range and default, and load, save and defaults all to follow that one statement. The file format must stay unchanged.

Today the sheet spreads the shape of its conditions line over four places. `Rules()` gives the ranges as a bare list: 1–12, 0–1, and SHRT_MIN–SHRT_MAX for the business kind. `LoadLastCondition` passes `&m_nToMonth, &m_nTaxInclusive, &businessKind` to `ReadSettings` and throws the business kind away. `SaveLastCondition` writes `{m_nToMonth, m_nTaxInclusive != 0 ? 1 : 0, 0}`. `OnInitDialog` works out the period months with `GetPeriodMonths`, takes `last % 100` as the to month, and takes the tax default from `TaxInclusiveByDefault`. A comment is the only thing that ties the order together. The other condition forms (決算書, 消費税, 科目内訳書) follow the same pattern with their own lists, so the fix belongs in the shared frame rather than in any one form.

My plan is a table of fields at file scope in each form. A field links a member of a `Conditions` struct to a name, a range and a default source such as first month, last month, tax-inclusive or a fixed value. The ranges, the defaults, reading into the struct and writing out of it all derive from that table. The business kind becomes a reserved entry. It keeps its slot on the line but maps to no member. I prefer this to keeping the pointer lists and only adding comments, because a table cannot get the order of ranges and values out of step. A plain struct also lets `OnExecute` and the pages use `m_conditions.fromMonth` and `m_conditions.toMonth` instead of loose shorts.

This sheet differs from the other forms because it reads the whole file itself. The file holds the assignments after the conditions line. So I keep `ParseSettings` and only use the core to turn the conditions text into numbers, then put them into the struct through the table. Opening the file moves to the settings-line file's own whole-file read. That read needs a look to confirm it returns nothing for an empty path and for a missing file, as the `_access` check does today. Once `ReadWholeFile` is no longer called here, the SettingsFile include can go.

The edge cases need care. The from month is not on the line, yet it still has to default to the first month of the period. I set it apart from the table defaults. The old save turned any nonzero tax flag into 1. I need to check whether writing numbers from the table does the same, or else be sure the member only ever holds 0 or 1. The reserved business-kind slot must still accept whatever an older file holds, and must still write 0. I also need to check that its range matches the old SHRT_MIN–SHRT_MAX. When the conditions load but the assignments are missing, the tax flag still goes back to the books' default. That is why I keep the computed defaults in a local. The output path goes into `m_conditions.path` before saving. `SaveLastCondition` still formats from `m_strOutputPath`.

Beyond this file, the header has to replace `m_nFromMonth`, `m_nToMonth` and `m_nTaxInclusive` with a `Conditions` member. The pages that read and write those members probably need updating, `m_page1.SetConditions` among them. The other three forms move to the same table in their own shapes: the ledger detail appears only when the program offers it, and the three tax-choice bytes take their defaults from the saved return.

Tests should pin down the following. A line written before the change still loads into the same to month and tax flag. A save writes exactly the same text as before, with 0 in the business-kind slot. Out-of-range values are rejected as they are now. A missing file leaves the period defaults in place. A line without assignments resets the tax flag to the books' default.